After a host crash, the simulated fiscal printer can keep a receipt open, and the last receipt stays valid even when no concluded sale booked it. When the host starts again it should clear both, so that no printer receipt stands without a concluded sale. The receipt of a concluded sale must stay valid.

Today this header exposes the printer's state through `status()` and `lastError()`. Nothing is meant to run when the host starts, so an open receipt or an orphaned last receipt survives a restart. The printer alone cannot tell whether a sale was concluded, so the decision has to come from the caller. I'll declare a function that takes a callback. The callback gets the receipt number and the counter as six-digit text, plus the time the receipt was opened. The function returns one line per receipt it cancels. A receipt left open is always cancelled, and the callback is not asked about it. A closed last receipt is asked about only while it can still be cancelled. Since the callback may query a database, it can throw. In that case only the open receipt is cancelled, and failing to save the state raises HostError. This header also needs QStringList.

A test should cover three cases. A receipt left open gives one cancellation and no question to the callback. A closed receipt with no sale gives one cancellation after asking "000001/000001". A closed receipt whose sale was concluded gives nothing cancelled and stays cancellable. In every case the receipt is closed afterwards, and a second recovery returns an empty list. The host's startup probably still needs to wire the callback to its sale records.